The update-archive layout that the firmware-pack tool writes and the device updater reads is described in an updater-owned header. Its derived facts, like the kernel image path without "./" and the digest-name check, are re-derived locally in several tools. Both sides should share one agreed definition.

Today this file and the packing tools include update/archive_layout.h. Each packing file that needs the kernel image path strips "./" from KERNEL_IMAGE_ENTRY on its own, with substr(2) or data() + 2. One of them also keeps a private is_digest_name check. These copies can drift from what the updater expects. I want a neutral contract/update_archive.h that owns the path without the prefix and the digest-name rule. Every side then includes that header, and the local copies go away. Keeping the old header and only adding helpers to it would leave the packer depending on updater internals.

In this file I also pin a layout assumption with a static_assert: ACTIVITY_BAR_HEIGHT must equal FB_HEIGHT, because one sweep of the bar is the screen's height. I still need to check which header defines ACTIVITY_BAR_HEIGHT. Tests should confirm that packing with --kernel still rejects a tree that already holds the kernel image, and that the error message names the same path.